When a printed file is uploaded, the service's reply is not held to the size the page can take, so a huge, endlessly announced or heavily compressed reply can still be read in full. Any text the service returns, such as an envelope id or an error body, also goes into the app log as it is. A newline can forge a log line, a terminal escape can alter what a reader sees, and a very long value makes an enormous line. Oversized replies should fail with the same size error the relays give, and logged outside text should stay one short line.

The upload handler posts the file and hands the page what came back: an envelope id on success, an error otherwise. The relays already refuse bodies past a limit with "Reply body larger than … bytes", and that limit is moving to the page's 1 MiB (kPageReplyLimitBytes, 1048576) instead of the old 64 MiB relay figure. Uploads need the same ceiling and the same wording, because whatever they read ends up in a script evaluated in the page, just as relay answers do. Where the upload path reads its body today, and what it caps it at, still needs a look.

The bound has to hold in each way a body can grow. A body of exactly the limit must still pass: an envelope whose id is 1048576 − 50 bytes, with its JSON framing still under the limit, should come back as that id. One byte over with no Content-Length must be stopped as the bytes arrive. A reply announcing a gigabyte should be refused on its headers alone, so I give it a 120 s pause, and the test only finishes if nothing waits for that body. A gzip body of 64 MiB of spaces squeezes into under 1 MiB on the wire, so the count must be of inflated bytes. And an error status with a 2 MiB body must also hit the size error rather than "HTTP 500", since that body is read too. Each refusal should log one "[uploadPrintedFile] Network error:" line with the size message, which makes four in total, and the queued file must survive. The announced reply holds its connection, so the test server must run concurrently.

For the log, I would rather have AppLog do the escaping than have each caller clean its own arguments. The AppLog tests now expect newlines written as \n, CR and tab as \r and \t, other controls and bad UTF‑8 as \xNN, and U+0085, U+2028 and U+2029 as \u escapes, while valid multibyte text and backslashes stay as they are. So the upload test only has to check the effect. An envelope id carrying "\n[12:00:00] [uploadPrintedFile] OK -> envelope forged\r\x1b[2Kx" must show up escaped on the single outcome line, with no CR or ESC anywhere in the log.

Length is handled the same way. An id of 200000 'L's must be cut so the message ends after kAppLogMessageLimitBytes bytes followed by "... [cut: N bytes in all]". Here N is the id's length plus the 35 bytes of "[uploadPrintedFile] OK -> envelope ". A 502 body with a newline and 100000 'g's should log escaped and cut behind "HTTP 502:", while the page gets only "HTTP 502". The page must still receive every id whole. The cut applies to the log alone.

Since the three uploads run at once, replies can arrive in any order, so I compare them as a multiset. Every log line must start with "[" and stay within 11 + the message limit + 64. There should be exactly six lines: three "Uploading" and three outcomes.

Other parts go with this. The relay tests switch to the new header and constant. Their huge-reply timing test waits on a condition instead of a wall-clock bound. The rotation tests change so that a line which would carry the file past kAppLogRotateBytes starts a new file, which keeps both generations within the limit however long the lines are.